When a time-set pulse arrives on the status port and the clock cannot be set, for example because the program lacks the right to set the system time, the error escapes the status-port read. The program should keep running, tell the operator, and log no "Time Set" activity.

Today ReadStatusPort handles a time-set pulse by setting TimeSetLatch to 1 and building a time from the first three characters of the old value plus ClockResetTime. It throws a QcError of type TypeMismatch if that time is invalid, then calls clock_.setTimeOfDay. Either failure propagates out of ReadStatusPort, probably up through the tick that polls the port, so one refused clock set can stop normal running. I am catching the QcError right around the parse and the setTimeOfDay call, not higher up in the tick handler. That way the failure stays tied to this one step, and the rest of the tick is not affected by it.

On failure I show e.text() through ShowMessage and return before lblPort says "Time Set", before ActivityText is set, and before WriteActivityLog runs, so nothing claims the time was set. TimeSetLatch is set before the try block, so it stays set after a failure. That is probably what keeps the message to one per pulse, not one per poll. A test should drive the module on a simulated clock whose time setting fails, if it can be made to. It should check that the run carries on, the message appears once per pulse, and no "Time Set" entry is logged.